The settings file reader has gaps that can lose a user's settings. If a file holds text but not a single section (binary garbage, a truncated file or a foreign one), it is read as an empty image, and the next update quietly replaces it with defaults. A read that fails partway is not reported either. Such files should be refused with a clear "cannot read" error, while files with only blank or comment lines still count as empty. Loading a file with tens of thousands of sections is also far too slow. Tests need a way to build an image straight from bytes held in memory.

Today the constructor opens the file, checks only that the open worked, and passes `readAll()` through `fromCp1251` into `load`. If the read fails after the open, nobody looks at `file.error()`, so a short or empty byte array is parsed as if it were the whole file. In `load`, lines that are blank or start with `;` are skipped, bracketed lines open or merge into a section, and key lines are attached to the current section. Nothing checks whether the text held any section at all. A file of garbage, or of `key=value` lines with no header, therefore comes out as an empty image, and `UpdateFile` would later write defaults over it. That is exactly the wipe the header comment already warns about for files that cannot be read.

I'll check `file.error()` right after `readAll` and throw the same `EFileError` message as the open failure. For damaged content I'll set a flag whenever a line is neither blank nor a comment. After the loop, if that flag is set and `m_sections` is still empty, I throw "Не удалось прочитать файл %1: в нём нет ни одного раздела" using `displayPath(m_fileName)`. A file with only blank and comment lines, or no bytes at all, stays a valid empty image. A line like "[not closed" does not end with `]`, so it never opens a section and counts as content. Content placed before the first header in a file that does have sections still loads as before. I am only rejecting the case where no section exists at all.

The slowness comes from `findSection`. It scans `m_sections` linearly with `sameName`, and `load` calls it once per header, so a file of many sections costs quadratic time. I'll keep a `QHash` from the case-folded name to the section's position. I store positions rather than pointers because `m_sections` is a `QList` that reallocates on append, which would leave stored pointers dangling. I keep the list itself, not a map keyed by name, because `ReadSections` and writing the file depend on file order. Case folding should match what `sameName` did; that is probably a case-insensitive compare, and I'll confirm it handles Cyrillic names the same way. Both `findSection` overloads look up the hash. A new `addSection` takes over the appends in the parser and in `WriteString`, so the index cannot drift from the list.

`EraseSection` changes the positions of everything after the removed section. Erasing is rare, so I'll simply rebuild the index with `reindex()` instead of shifting entries by hand. A section written again after an erase is appended at the end and indexed there.

For tests, and for any caller that already holds the bytes, I'll split the byte-to-text step into `loadBytes` and add a static `FromBytes(bytes, fileName)`. It builds an image through a private default constructor and applies the same checks, with `fileName` defaulting to empty. The header gains the `QByteArray`/`QHash` includes, the new private members, and an updated comment on the constructor.

The tests should pin down the following. Erasing a section leaves the sections after it findable, case-insensitively, including a Cyrillic one. Rewriting the erased section puts it last in `ReadSections`. A file of tens of thousands of sections loads well within a generous time bound, and a late header with different case merges into the early section. Garbage bytes, headerless key lines and an unclosed bracket each throw the exact message from the constructor, and throw `EFileError` from `FromBytes` as well. Empty input and comment-only input yield no sections.